New Lua states always start with the incremental collector. The generational collector can only be reached by switching a state into it after creation, so whole test suites cannot be run in generational mode. Tests need a process-wide way to have every new state start generational, with normal behaviour unchanged by default.

Today lua_newstate runs f_luaopen under luaD_rawrunprotected and returns the state, which sits in whatever mode global_State initialises to, normal incremental. A test harness that wants every state of a suite to be generational would have to reach into each creation site. There is already a precedent: luaE_set_fixed_seed is a file-static knob that tests set so string-key traversal order is reproducible. I'll add a sibling, a static default mode defaulting to KGC_NORMAL with a setter, declared beside the seed setter in the header with a comment saying it is for tests.

After a successful open, and only then, I call luaC_changemode(L, KGC_GEN) when the default asks for it. I use that call rather than setting the kind field directly, because the collector probably needs its generational setup done there. On failure the state is closed, so there is nothing to change. A test should set the mode, create a state, check it is generational and that luaC_checkgenerational reports no fault, then reset to KGC_NORMAL so later tests are not affected.